Converting a compact decimal coefficient of 17 to 32 digits into its digit form splits the coefficient into two sixteen-digit blocks with a hardware division by 10^16. That division costs tens of cycles and sits on the path of every such result. The split should be done without a hardware divide. It must give exactly the same quotient and remainder for every coefficient below 10^32, so that wide results get cheaper without changing any output.

In digitForm, the split branches on the coefficient's high half. When the high half is zero it uses a plain 64-bit `/` by blockBase. Otherwise it calls digits::divideWide with blockBase. Both paths divide by a constant, so the divisor is invariant, and a precomputed reciprocal can replace the division. The digits header already does this kind of trick in divideByLimbBase, where a multiply and shift stand in for a division. I want a two-word-by-one-word version: Möller and Granlund's division by an invariant normalised word. 10^16 is below 2^54, so I shift it left by 10 to set its top bit, and I shift the dividend by the same amount. For x below 10^32, which is below 2^107, the scaled value stays below 2^117 and its high word stays below the normalised divisor, which is the precondition. The reciprocal is floor((2^128−1)/d) − 2^64, stored as a constant. After the estimate, the first correction adjusts when the remainder exceeds the estimate's low word, and a second, rarely taken correction handles a remainder at or above the divisor. Shifting the remainder right by 10 undoes the normalisation. This one routine also removes the high==0 branch.

blockBase moves into the digits namespace so the caller and the new routine share it. The other file then pulls it in with a using-declaration. A test should check the routine against plain 128-bit division. It should cover values just below and at multiples of 10^16, 10^32−1, zero, and high-half-zero inputs, and it should exercise both correction branches.